Shapes whose extent product overflows are treated differently depending on where the product is taken. Array creation, an array's own size and a zone's shape refuse the shape only when the overflow comes before a zero extent. The tree-file readers refuse any overflowing nonzero product, whatever the order of the extents. So an array that can be made may be refused when it is read back. There should be one rule everywhere, so that every array that can be made can be written and read again.

Today there are two helpers. itemCountOf multiplies the extents in order, modulo 2^64, and fails only when the product overflows before a zero extent makes it zero. productOfNonZeroExtents multiplies a start value by every nonzero extent, in any order, reports whether any extent is zero, and fails on any overflow. The readers' checkedItemCount and checkedByteSize use productOfNonZeroExtents, so a shape like 0, huge, huge is accepted by creation but refused on read. I could instead move creation over to the stricter rule. But that would change which arrays can exist, and it would touch Array.cpp and Zone.cpp. Making the readers follow itemCountOf is the smaller step, and it matches the goal that a reader takes every array that can be made. So I drop productOfNonZeroExtents and the comment describing the two rules, and fold the single rule into itemCountOf's own comment.

In io/array_items.cpp, checkedItemCount calls itemCountOf directly. checkedByteSize takes that count and then multiplies it by itemSize with an overflow check. A zero result returns zero, which covers both an empty shape and a zero item size, before the maximumArrayBytes limit applies. The writer should also call checkedByteSize in checkWritable, so it never writes a shape the reader would refuse. Tests should pin down three things: an overflowing product before a zero extent is refused both at creation and on read; overflow after a zero extent round-trips as an empty array; and an overflow of count times itemSize is refused.